When a file is copied while another program rewrites it, the copy can hold old bytes followed by new ones. It passes as good whenever the byte count happens to match the file's size at the end. A copy should be one whole version of the source, or it should fail with "The file changed while it was copied."

Right now copyFile streams the source into a ReplacingFile. Afterwards it compares the bytes written with in.size(), which is the size at the end of the copy. It then fstats only to take the mode. If the file is rewritten in place with the same length, or grows during the copy, the count can still match. A torn mix of versions then gets committed over the target.

I will fstat the open handle once, before the copy starts, and again after it ends. The copy is accepted only if the bytes written equal the starting st_size and FileVersion::of for both results is the same. FileVersion already compares size, mtime to the nanosecond, inode and device. It is now public as FileVersion::of, since the private versionOf in the read code is gone. A failed first fstat returns lastError(). A failed second fstat is treated as a change. The mode comes from the first stat, so there is no second fstat just for it. A test should change a same-size file partway through the copy and check that the target is left alone and this message comes back.